When Load data files reads a track folder, the summary line under the photo list gives only totals: photos, track files and positions. If one of the track files gives no points, the user cannot tell which file it was or why. A logger's own layout is the usual cause. The summary should name each track file that gave nothing, and hovering over the summary should show the reason for each one. The same applies when loading stops early.

Today OnLoadDataFiles builds the summary from the photo count, counts.gpsFileCount and counts.positionCount only, and SetSummary just sets the label text. The counts already carry a per-file report in counts.files, and each entry has a positions field and a path. DescribeTrackFile can probably turn a report into the human reason, since the CLI prints per-file reasons. So the information exists, but the window throws it away. ReportLoadProblems may cover folder-level problems, but it is not how a single silent file would come to light.

I want to keep the line itself short. So I append only the bare file names, using QFileInfo::fileName, after "; no points in ", with a hint to hover. The longer reasons go into the label's tooltip, one line per file. SetSummary gets a details parameter that defaults to empty in the header, so other callers clear the tooltip and need no change. Both the normal text and the "Loading stopped" text get the suffix, because partial loads can have empty files too. When no file is empty, the suffix and the tooltip are both empty strings, and the line reads exactly as before. I use two loops over counts.files, one for names and one for reasons. That is a little repetitive but clear.

A test should load a folder containing a GPX with no points, here blank.gpx, and check that Summary() ends with "; no points in blank.gpx (hold the mouse here to see why)". After that, Calculate should still report that no track points are loaded.